Pointer input behaves differently in the browser build and in the desktop build. The page window decides on its own which touch or pen point stands in for the mouse, when a second press counts as a double-click, and which releases to ignore. The desktop window leans on Qt's own double-click reporting and its own button bookkeeping. Forms should see the same down, move, up and double-click sequence on both, with the same handling of cancelled touches and stray releases. Each host should only supply its own double-click interval and timestamps.

The page window now turns pointer events into form calls itself. pointerDown, pointerMove, pointerUp and pointerCancel each filter touch and pen through finger_, so only the first point down acts as the left button. isSecondClick reads js_now() and compares the press against lastPress_: same button, under 500 milliseconds, and within 5 pixels scaled by mapping_.scale. A third press resets the pair. pressedButtons_ drops releases that have no matching press. A cancel releases the left button at (-1, -1). The desktop FormWindow keeps its own pressedButtons_ and its own press and release handlers. So the two hosts hold two copies of the same policy, and the copies already differ.

I want a single set of pointer rules in the runtime, next to the form code. Each host translates its native events into a common event that carries type, kind, id, buttons, shift, position in twips and a timestamp, then hands it to those rules. The rules take the double-click interval when they are built. The page passes 500, as the old constant did. The desktop reads QGuiApplication's style hints, so it follows the user's system setting. I could have pushed the page's logic into a helper that only the page uses, but that leaves the desktop's separate path as it is. Passing the time in, instead of reading js_now inside the rules, keeps the rules free of Emscripten and lets a test drive the clock. For that reason js_now moves out to the entry file, which stamps each event, and the cmath include and the local constants go away.

The PageWindow interface shrinks to one pointer() call with a type, and the entry points map down, move, up and cancel onto it. Cancel carries only an id, so the entry file fills in touch as the kind and (-1, -1) as the position. That position now passes through the twips mapping. I need to check that the rules release at the same off-form point the old cancel used, and don't use the mapped coordinates. The distance test was done in device pixels scaled by mapping_.scale. The rules now see twips, so I have to look at how they judge nearness, if they do. On the desktop, Qt can announce a second press as a press followed by a double-click, or as a double-click alone. Both cases must reach the rules as one Down and not two.

The edge cases that must carry over are these. A second finger while one is down does nothing. Its moves and lifts are ignored. A release with no matching press delivers nothing. A third quick press starts a new pair instead of counting as another double-click. The second press of a pair still moves and drops, but its release clicks nothing. A mouse pointer never takes the finger slot.

Tests should feed the rules timed events and a stub form. They should check that a double-click is reported only within the interval and with the same button, that a third press resets, that touch gets left-button semantics, that extra fingers and cancels behave as the page's rules did, and that a duplicated Qt press and double-click yields a single press.